A server cursor that a query declares before a transaction starts can be left open. This happens when the query's load fails inside that transaction. Closing the cursor then fails too, because the server refuses every statement in a failed transaction. Today that refusal is treated as "the cursor is already gone" and ignored, so the cursor outlives the transaction. I want such a cursor to be closed once the transaction ends, whether by rollback or by commit, so the link stays usable.

In CloseStmt the query runs Cursor.Close once, and any exception is swallowed on the assumption that the server no longer has the cursor. Outside a transaction that holds. Inside a transaction where some statement has already failed, the server refuses the close as well. A cursor declared "with hold" before the transaction is not tied to it, so it survives the rollback. The query reports itself closed (State becomes usClosed), but the server still holds c_test. The data source deliberately leaves the failed transaction to its owner, so I can't just roll back on the spot to make the close go through.

My plan is to keep swallowing the error, but when FLink->GetInTransaction() is true, hand the close statement to the link through CloseAfterTransaction. The link then runs it once the transaction ends. A commit of a failed transaction comes back from the server as a rollback and may throw, so that path has to drain the pending closes too, and so does Rollback. I still need to check that the link drops the queue on disconnect, and that a close that fails again after the transaction is ignored.

The test connects with a protocol setting, declares a hold cursor, opens it, starts a transaction, and poisons it with a bad select. It then expects LoadData to throw and the query to be closed. It ends the transaction by rollback and by commit in turn. Afterwards it checks that GetInTransaction is false, that a manual "close c_test" now fails because the cursor is gone, and that a plain reopen still loads all 4001 rows.